The reader fuzzer checks each log only with whichever instruction set the reader happens to pick on the build machine. The narrower code paths the reader keeps for older processors are never fuzzed here, so a mismatch in one of them would go unnoticed. The batch read the programs actually use is also never checked against single reads of the same log. Every input should be read once with each instruction set the processor offers. Batched reads should be held against single reads, sample by sample and at the end of the log. A failure report should name the instruction set in use.

Today LLVMFuzzerTestOneInput takes the selector byte, builds the Setup, and then does everything inline. It runs the log through fscanf and the reader with the chosen pattern and block size, compares each record up to the first deliberate difference, and runs the plain and noted streams. It does all of this once, with whatever instruction set the reader is using at the time. That is probably the widest one the processor supports. The scalar and intermediate paths only get exercised on machines that lack the wider sets, and a fuzzing host rarely does. Nothing here compares read_samples against read_sample either, even though the programs read in batches.

I'll move the existing body into a helper, read_and_compare, that takes the setup, the byte pointer and the string_view, and leave its logic as it is. The entry point then loops over offered_instruction_sets(), calls use_instruction_set for each, and runs the comparisons under it. The other option would be to spend selector bits on the instruction set. But all seven bits beyond the pattern already choose the block size, and taking some away would thin out the block coverage the fuzzer depends on. Reading every input once per set costs a few times the work, and every mutation then checks every path. The differential test takes the other approach and rotates sets across logs, but it draws on a fixed generator, not a corpus.

The failure message has to say which set was running, or a crash found under an older set would be confusing. fail will print name_of(reader_instruction_set()) next to the pattern and block size. That keeps the signature unchanged, so none of its callers move.

For batches I'll add compare_batches. It opens the same bytes twice with fmemopen, aborting through perror if either open fails. It builds two LogStreams with the setup's block size and reads one with read_samples into a std::array of three AppData. For each sample a batch returns, the single stream must also yield a sample, and the two must be equal under same, which compares the floats bitwise. I keep the batch small so that partial batches, and the end of the log, land at many different points within a batch. The loop stops once a batch comes back short or kMaxReads batches have been read.

The end of the log is the subtle part. When count falls below the batch size, the batch has met the read that ends the log. The next single read must then not be a sample. The record it leaves must equal the record read_samples wrote into its separate out-parameter, and both streams must stand at the same offset. Any of these failing is reported as the batch ending the log differently from single reads, with the offset taken before that batch. Inside compare_batches the read number counts batches, not single reads, which matters when reading a report.

The header comment at the top of the file needs to describe the per-set reads and the batch check. I'm adding instruction_set.hpp and <array> as includes. I don't restore the instruction set after the loop, because each iteration sets its own before reading. The differential tests, the to_float tests and the benchmark are being taught to read with the offered instruction sets as well. The fuzzer's contract is that for any input, every offered set reads exactly as fscanf and the plain reads do, and batches read exactly as single reads do.